Right now the main window gives no way to see what actually travels over the board link. When the board stops answering or shows odd status, nobody can tell which datagrams were sent and received just before it happened. We want a button in the "more" group of the main window that opens a window listing every datagram on the link, decoded. The history has to be kept the whole time, not only while that window is open, so that someone who opens it after a fault still sees what led up to it.

The main form builds its buttons in buildInterface and gets its companion windows through attachWindows, which today takes the advanced register editor, the graphics window and the warning dialog. The GrpMore group holds BtnCmd310 at y 24 and BtnGraphics at y 56, in the left column. The session already forwards BoardLink::traffic, but nothing keeps those datagrams, so only a view open at the moment they pass could show them. I'll give the session a TrafficLog that appends every LinkTraffic before re-emitting it. I'll also restart its clock on each successful Open, so times count from the last open.

On the form side I'll add BtnTraffic under BtnGraphics at y 88, in the same column and the same 145×25 size. It connects to a BtnTrafficClick slot that does what BtnGraphicsClick does: show and raise m_traffic if it is set. I won't make the button depend on the port being open. The whole point is to look back after a fault, which often means after the link is gone. attachWindows gets a fourth parameter, and it defaults to nullptr in the header. That way a caller that never makes a traffic window still compiles, and the null check makes the button do nothing for such a caller.

The entry point and the test fixtures all build the view from the session and pass it in. The view holds the session, so fixtures must destroy it before the main form that owns the session. destroyWindows resets it first, and the bench Program resets it after BtnCloseClick. Tests should check three things. Clicking the button shows the window. Datagrams sent before the window opened are already in the session's log. An open after a close restarts the time base. A form attached without a traffic window should survive the click.